When verify runs without a terminal, the default answer to a problem report is "fail". That stops the run at the first bad file, so scripts and CI never see the full list of problems. We want a default that skips each problem, keeps checking, and still ends with a failing exit status. We also want quieter output modes: one that prints only the problems and the summary, and one that prints nothing and leaves the exit status to say it all.

Right now CVerifyOptions defaults eOnError to EOnError::Fail, and a non-interactive run is left with that. The header's usage line offers only ask, skip, fail and abort. Skip would keep the run going, but it hides the failure in the result. So a script has to choose between stopping early and a misleading success. I am adding a Continue value to EOnError. It answers each report the way Skip does, but the run still fails if any problem was reported. I am making it the default, so the comment on ParseVerifyOptions now says "continue" applies when no one can answer prompts. I am also adding bQuiet and bStatus to the options and to the usage text. The RunVerify comment changes to say it returns an exit status defined in ProblemLine.h, not a bare exit code. It also gains a usage error for an events or log file that is one of the run's own inputs, meaning the description, a listed source, or a path on the mapped disc.

The parser has to accept "continue" and reject --quiet together with --status. The exit status has to come from the verdict: Continue with no problems succeeds, and Continue with problems fails. Tests should cover that pair. They should also check that the interactive default stays "ask", the non-interactive default becomes "continue", and --status prints nothing at all. Finally, they should check that naming the description file as the log is refused.